The sources and tests don't follow one consistent formatting style. Some short function bodies are squeezed onto one line, long for-loops run past the line limit, access specifiers sit at column zero, and initializer tables wrap unevenly. The code should be reformatted to the project's clang-format style so that diffs stay clean and reviews stop catching whitespace. Behaviour must not change.

This is a formatting-only pass driven by clang-format. In the effect file, the destructor that resets editor_ first and the beginEdit and endEdit forwarders to callHost all sit on one line. The loop in setProgram that calls setParameter with programs_[index].value(i) is also long. The style wants function bodies on their own lines and long loop statements broken after the header, so I split them. The comments stay where they are. They explain that the editor is torn down first and that each slot is read when its turn comes, and both still matter because this is a pure reflow. I touch no logic. The range check on index against kNumPrograms and the order of setParameter calls stay exactly as they are.

The same style has to reach the test harness, the parameter headers and the factory program filler. There, access specifiers get a two-space indent, expectation lists rewrap, and aligned tables get realigned. I leave the regions fenced by clang-format off alone. No test needs new assertions. The existing suites for parameter exclusion, editor changes and factory programs should pass unchanged, and that pass is the evidence that nothing moved but whitespace.